The GtkDialogs test DetailsListFollowsTheResizedWindow is flaky on loaded machines. Its one request to resize the "Certificate Properties" window to 600x400 can be lost while GTK is still settling the window's first size. The poll then sees the grey dialog until the 60-second deadline and fails. The test should reliably get the window to the new size.

Right now the test waits for the "Certificate Properties" window and sends one xdotool windowsize to 600x400. It then polls snapshots until a 60-second deadline, sampling the pixel at 590,390 to tell the list's white from the dialog's grey. If GTK is still applying the window's initial size when the request arrives, the request is probably dropped. Nothing asks again, so the corner stays grey and the test times out. Sleeping before the one resize would only move the race and slow the test.

My plan is to send the resize again inside the polling loop. I count rounds and re-issue windowsize every tenth round, starting with round 0, but only while the captured picture is not yet 600 by 400. Once the snapshot shows the new size, the requests stop, so a window that already took the resize is left alone. Spacing the requests out gives GTK time to act between them, and the existing 60-second deadline still bounds the loop. The test keeps asserting the same corner colour once the size holds.